Reading one entry of a container file pulls in far more from disk than the entry holds, because the system's own read-ahead runs past a record's end into other entries' records. Readers should bring in only their entry's bytes, with reading ahead still there for them.

This platform file wraps the POSIX calls the container layer uses. It already has StartWriteBack for the write side, but nothing for reads. So the kernel's default sequential read-ahead is all there is, and it reads straight past a record's end into neighbouring records that belong to other entries. I want two thin wrappers. One asks for a range with posix_fadvise and POSIX_FADV_WILLNEED, so the container can name exactly the rest of the record it is reading. The other sets POSIX_FADV_RANDOM over the whole file (offset 0, length 0), so the system stops reading ahead on its own. Simply turning read-ahead off would make large sequential reads slow, and leaving it on wastes disk. Pairing the two lets the caller decide what gets read ahead.

Both are advisory, like StartWriteBack, and return a bool. posix_fadvise returns the error number instead of setting errno, so I only compare the result to zero. Negative offsets or lengths would go wrong once cast to off_t, so I reject them up front with EINVAL. The header declarations go beside StartWriteBack. The data-file layer probably calls ReadOnlyWhatIsAsked the first time it reads ahead and then ReadAhead for each window; that wiring still needs a look. A test should check that negative arguments fail with EINVAL and that valid calls on an open file succeed.